The corpus replay test requires every seed in the picture corpus to decode, both through its own decoder and through the any-format path. The corpus should now also hold small hostile files, such as a JPEG declaring a huge size or one with too many scans, which the decoders are meant to refuse. Today such seeds would fail the replay. They cannot be left out either, because then nothing would check that the refusal still happens under the sanitizers. The replay should expect refusal for those seeds, keep expecting success for every other seed, and still mutate both kinds.

At present `corpus()` reads every file of a kind's folder, in sorted order, into a plain `Bytes` and drops the file name. The test then expects `exerciseDecoder` to return true for each seed, both with the kind's decoder and with `eDecoder::Any`. That was fine while every seed was a valid image. Once the seed writer saves hostile JPEGs beside the good ones, for example an oversized declared frame or a progressive file with more scans than `kMaxJpegScans`, the JPEG loader refuses them, and the replay would report that as a failure.

The test needs some way to tell the seeds apart. The simplest marker is the file name itself, a "refused-" prefix, which the seed writer already uses. I could keep a separate list of expected failures, or split them into their own folder. A list would drift away from the corpus. A folder would change the directory layout that fuzzing reads, and ASSERT_GE on the seed count assumes a single folder per kind. So `corpus()` returns a small struct holding the name and the bytes, and the loop unpacks it with a structured binding.

For each seed, the expected result is `!name.starts_with("refused-")`. I use EXPECT_EQ in both directions, so the test fails if a good seed stops decoding and also if a hostile seed starts being accepted. That second check is the real reason to keep these files in the corpus. The failure message now streams the seed's name rather than the kind, which points straight at the file at fault. `starts_with` needs C++20; the project probably builds with it already, but that is worth confirming. I also add `<string>`.

The mutation loops do not change. They still only require that the mutated decode stays inside its bounds, so hostile seeds get mutated too. That matters because mutations of a refused file should never crash either. The comment at the top of the file should state the naming convention, so whoever adds seeds knows the prefix decides what the replay expects.